Sorting by time is wrong for dates outside the range that 32-bit whole seconds since 1970 can hold. In exported usage tables, in session lists and in parsed log events, entries before 1970 or after 2106 end up last, as if they were invalid, instead of taking their proper place. Every valid date-time should sort by its real moment, equal seconds should keep their original order, and only invalid ones should go last.

`UsageSessions::orderByStart` builds a vector of pairs of a `quint32` key and an index, one per session. A session's start is usable only if it is valid and its seconds lie between zero and `SortKey::Invalid`. Every other session gets `SortKey::Invalid`, so a start before 1970 or after 2106 is treated like an invalid start and pushed to the end. It then checks `is_sorted`, runs a stable sort and rebuilds the list by moving. The export driver and the regular-file reader have their own variants built on `SortKey`: one permutes rows in place cycle by cycle, the other calls `SortKey::of` inside the comparator. The three are near copies with the same flaw. Widening only this file would leave the other two broken.

I want one shared helper, `TimeOrder::sort`. It takes the list and a function that returns qint64 seconds, with `TimeOrder::Invalid` as the sentinel that goes last. Each caller then supplies only its own key: here, the start's seconds if the start is valid, otherwise `TimeOrder::Invalid`. The helper can probably keep quick 32-bit keys when every value fits and switch to wide keys otherwise. Tests need to pin down several cases: stability for equal starts, including before 1970; invalid last; dates on either side of the 32-bit limit near 2106; and a random check against a plain stable sort by seconds since the epoch. I also need to remove the includes that are no longer used.